Preloading a root and warming the ledger parse many records on several threads at once. Their heaps grow a small step at a time, so the threads stall each other more as the data grows. Earlier attempts to fix this left huge-page heap resident for the life of the process. Loads should grow their heaps on huge pages only while a load is under way, and those heaps should return to normal pages once the last load ends.

Right now `run_side_by_side` runs the first task on the caller's thread and each of the others on a thread of its own, falling back to the caller when a thread cannot be had. Nothing here prepares any heap. Elsewhere, `json::reserve_heap_for` pre-grew a worker's heap by mallocing pieces and madvising the span onto huge pages. The ledger parser deliberately skipped it because heap advised that way stays resident as long as the process does. I am replacing that with a scoped scheme. A `hugeheap::Load` lives for the duration of a load, and `hugeheap::advise()` marks the calling thread's heap for huge pages while any load lives. The advice is taken back, and the heap flagged off huge pages, once the last load ends. Loads nest, so only the outermost end reverts.

In this file, `preload_now` holds a `Load` for its whole run. The ledger warm-up's `work` lambda holds its own `Load` and advises its thread, since it probably runs apart from the preload. Every task in `run_side_by_side` calls `advise()` before running. I also stop running the first task on the caller. I want the loads to fill heaps advised for them whatever the caller's heap is, and the caller's thread is not one of those. On a thread-creation failure the task still runs on the caller, advised, which I accept as the rare fallback. A test should pin down the core behaviour: no advice without a load, a thread's heap advised but not its stack while a load lives, the advice kept while an outer load remains, and the heap flagged off huge pages after the last load ends.